When a second start of the app sends its message while the user has just clicked the window's closing button, or pressed a key that may close it, the running window can answer and then close. The second start then finds nothing open. Starts should only be answered by a window that will stay open, and otherwise wait and see whether it closes.

Today the loop serves the instance channel before ImGui::NewFrame, and only when glfwWindowShouldClose is false. The close flag, though, gets set later, while the page is drawn, when a closing button acts. A click or key press that arrives in the same frame can therefore close a window that has just told a second start it is alive. I want the decision made after NewFrame, once this frame's input is known. For that I need a helper next to gui_input_arrived, gui_press_arrived. It is true when any entry of io.MouseClicked is set or any io.KeysDownDuration equals exactly 0, meaning a key went down this frame. Held keys have durations above zero, and keys that are up are negative, so neither counts.

gui_input_arrived is too broad for this. Wheel movement and typed characters do not press anything that closes, and treating them as closing would hold off starts for no reason. The loop combines this helper with closing_button_held_in_last_frame, because a click may close as late as the next frame. While closing stays possible it skips answering and keeps frames coming. A test should check that a press in the current frame counts, that a held key or an idle mouse does not, and that a queued start is answered only once the window is known to stay open.